The settings and the choice catalogue still use C-style manual memory. File names and the program name are heap strings made with NewString. The catalogue is a chain of linked records that is looked up with free functions and emptied with ClearCatalogue. The settings and catalogue types now own their data, with std::string fields and member lookups. This fuzz harness, the benchmarks and the XML agreement test still use the old calls, so they no longer build and need to move to the owning forms. Each check must still pin down the same behaviour as before.

This fuzz harness sets up its game files in LLVMFuzzerInitialize by giving setup.settings.config_file and temp_file the result of NewString. It then passes those fields directly to write_input, read_whole, open and read_game_text, all of which take C strings. To find a group's setting it calls GetSetting on setup.choices twice, once as a test and once to copy the value into an optional. After every pick check it resets the catalogue with ClearCatalogue.

The settings and the catalogue have become value types. config_file and temp_file are now std::string. The catalogue keeps vectors of choices and groups, answers lookups through find_group and find_choice, and holds a group's setting as a std::optional<std::string>. As a result NewString is no longer needed, the path fields no longer decay to const char*, and GetSetting and ClearCatalogue are gone. The harness must follow suit, as the benchmarks and the XML agreement test do.

The path fields take plain string literals. At each C-string call site I add .c_str() and leave the helpers alone. Changing write_input and read_whole to accept std::string would also work, but those helpers are shared and take plain paths elsewhere. A local .c_str() keeps this change mechanical. The other files handle the same calls the same way, for example in open_temp_for_writing and switch_file.

In expected_pick, the double GetSetting call becomes a single find_group. If a record exists, its setting optional is copied. If not, the value is std::nullopt. The old code treated a null result as "no setting", and an optional that is already empty carries the same meaning. Groups that exist but have no setting yield nullopt in both versions, so current_choice receives the same input as before. I need to write const struct group * because group is also a local name in that scope. The elaborated type specifier avoids the clash with the const char *group variable.

To reset the catalogue I assign a fresh catalogue(), which frees everything the old one owned. check_pick's early return on undecodable text used to return ClearCatalogue's void result directly. It now assigns first and then returns. Resetting on both paths matters. Otherwise a later LoadConfig would merge into leftover groups, and expected_pick would read a stale setting from an earlier input, making the fuzzer's checks depend on execution order. I should confirm that LoadConfig really does add to whatever the catalogue already holds. I am inferring that from the fact that the old code cleared it.

No checked behaviour changes. Every require keeps its condition and its message. The one exception is the "a refused file is not written" call, which is only rewrapped to fit the line width. The fuzzer itself is the test. On any corpus it must build and report nothing new, and the cases worth covering are groups with no recorded setting, undecodable files, and picks whose expected text differs from the result. Those are the paths that touch the catalogue reset and the nullopt handling.